A MenuItemToggle built with no sub-items logs an "index outside its sub-items" complaint the moment it is initialised. That is noise for a legitimate setup. Meanwhile, real misuse of the selected index gets only an ordinary log line instead of being flagged as a fault. An empty toggle should start quietly, and a genuinely bad index should still stand out.

Right now initWithTarget copies the non-null items into subItems_, sets selectedIndex_ to ~0u, and always calls setSelectedIndex(0). With an empty list, 0 >= subItems_.size(), so setSelectedIndex logs the out-of-range message and returns. The warning fires on every empty toggle even though nothing is wrong. I'd rather guard the call in initWithTarget than teach setSelectedIndex to accept index 0 on an empty list. The guard keeps the bounds check strict for callers who really do pass a bad index. selectedIndex_ stays ~0u, which marks "nothing selected", so selectedItem probably needs a look to be sure it copes with that.

With the spurious case gone, the remaining out-of-range path is a real caller error, so it moves from Log to LogFault. Other call sites are being moved to LogFault, LogWarning and LogInfo by severity in the same way. A test should build an empty toggle and check that nothing is reported. It should also check that an index past the end is reported as a fault and leaves the selection unchanged.